Path geometry helpers in the plotting and rendering code have no access to the program's console. This holds for converting a wire to its outline and for computing a path's bounding box. Anything they need to report, such as a degenerate or troublesome path, cannot reach the user through the same channel as every other diagnostic. The HPGL plotter, the PostScript writer, the POV-Ray scene writer and the extent code should all route path handling through the active console. Their drawing output should stay unchanged.

Today HPGLpainter is constructed with only the output stream. Its path handler calls PathToBoundary with just the path and a scratch vector. HPGLwritePlot already receives a Console and uses con.err to print the scale figures, but it never passes that console down to the painter or to walks.extent. The path conversion and bounding-box routines therefore have no channel for warnings. The fix is to thread the caller's console through, not to reach for a global stream. That keeps the routines testable and consistent with how the rest of the code reports.

My plan is for PathToBoundary and GDSbboxPath to take the console as their first argument. The painter then stores a const Console& next to its Out& and passes it to PathToBoundary. The constructor changes from explicit HPGLpainter(Out&) to one taking both references. Since it now has two parameters, explicit matters only for copy-list-initialization. walks.extent gains the console too, and so does the bbox chain behind it: plainSref, plainAref, bboxSref, bboxAref and bboxStruct. GDSbboxStruct is the same, since the POV scene writer calls it along with PathToBoundary, and its SceneWriter already has con_. On the PostScript side, PSpainter and the public PSwrite* helpers need the same treatment. Their callers probably need updating, and I still need to find them all.

The member is a reference, so the painter must not outlive the console. Here both the painter and the console live for the duration of HPGLwritePlot. Tests should check that plot output is byte-identical for ordinary paths. They should also check that a path the conversion complains about produces its message on the supplied console's error stream.